The game needs a hint (ヒント) command. It should ask the engine in use, or the built-in player when there is no engine, for a good move for the side to move, and then mark that point on the board. Engines can take a while to answer. While the hint is being worked out, the panel should show the same 思考中 notice with a running seconds count that the computer's own turn already shows. That way the player knows something is happening, and the two waits look and behave the same.

Today the seconds notice is a lambda inside askEngine. Once the count reaches 3 seconds, it redraws background tiles on panel columns 21 to 24 at row 11, because 「中」 runs into the seconds' cells. It then writes 思考中 and the count, each with a black shadow under white text, and refreshes the canvas. For fewer than 3 seconds it does nothing. That code belongs to askEngine alone, so the new hint code has no way to call it. Copying the drawing would let the two notices drift apart in position and font size.

I'll lift the body into a free function, showThinking(Tolvan&, int), and declare it in the header next to EngineTurn with a short comment. askEngine keeps a one-line lambda that forwards the seconds to it, so genmove gets the same callback shape as before and the computer's turn draws exactly what it drew before. I'm keeping the function outside any anonymous namespace because the hint code will live in another file and call it from there. The hint caller wants 思考中 to appear at once, before the 3-second threshold. It can draw the bare notice itself on the first callback and still pass every tick to showThinking. That keeps the threshold in one place.

A test should pin down a few things. The computer's turn still shows nothing below 3 seconds, and the same notice and count from 3 seconds on. The hint path should draw the notice from its first callback and clear columns 21 to 24 afterwards. Whether the opponent's suggest gives the callback the same seconds semantics as genmove probably deserves a look.